Near neighbours (bases within 20 cells of each other) always get a road between them today, even when a third base sits almost exactly on the line between them. So 漢口 reaches 香港 straight past 長沙, 北京 reaches 南京 past 天津, and キール reaches アムステルダム past ヴィルヘルム港. These roads leapfrog the base in the middle and clutter the network. I want such pairs to get no road when the middle base lies nearly on their line. Genuine triangles of near neighbours should keep all their roads. A base only a cell from one end should count as standing at that end, so 東京–名古屋 keeps its road. The Suez canal should part Africa from Sinai. The content tests should pin all of this down.

Today the road rule has two tiers. A far pair leaps when some base joins to both ends by shorter roads that together run at most half as long again. Near neighbours never leap, so any three near neighbours keep a full triangle. The test's comment and cases reflect this: 東京–名古屋, キール–アムステルダム and 桑港–ポートランド appear as roads, and the triangle examples include 東京/横須賀/名古屋 and キール/ヴィルヘルム港/アムステルダム. The trouble is that a triangle that is really a line, such as 漢口, 長沙 and 香港, still gets its long side as a road.

I considered just applying the far rule (legs at most 1.5 times the road) to near pairs too. That would break up genuine triangles like シンガポール, クアラルンプル and コタバル, whose legs come to 1.28. So I'm adding a tighter figure for near pairs, kNearLeapHundredths = 115, in land_roads.h. I picked it by looking at the world's own near triangles. The largest ratio that should leap is 東京–舞鶴 past 名古屋 at 1.147. The smallest that should keep its road is ワシントン–モントリオール past ニューヨーク at 1.155. The value 1.15 sits in that gap.

This introduces an edge case. 東京–名古屋 past 横須賀 comes to 1.11, which would now leap. Yet 横須賀 is one cell from 東京, so it is effectively at that end rather than between them. The same holds for ハンブルク beside ヴィルヘルム港 on the road from ベルリン, at 1.004. So a base on any of an end's eight neighbouring cells, wrapping east-west, does not count as between, for near and far pairs alike. Two cells is not "beside": 桂林–香港 still leaps past 広東, two cells from 香港. Because a leap's legs are each shorter and are themselves roads or leaps, every land stays one connected network.

Other places have to agree with this. The world maker's slot order (near neighbours first, then far, each nearest first) is also needed by the route table maker, which must leave a slot for a port's first road. So I'm exposing that order as landroads::inSlotOrder, with Pair::takesSlots. The build's leap message now also gives the ratio of the two legs to the road, for checking against the figure. Separately, the Suez canal goes into the necks as a parting, which puts スエズ on the African side. readLandMask reports the necks it mended so place-ports.py can read them through mkdata, and that script now takes a --mkdata path.

In this test file the comment changes to state the new rule and its examples. Some road cases shift to pairs that are still adjacent: 横須賀–名古屋, ヴィルヘルム港–アムステルダム, サクラメント–ポートランド, and マイアミ–モンゴメリー over Florida's neck. New road cases cover 南京–福州 (the triangle with 上海), ワシントン–モントリオール, and カイロ's links to スエズ and アレキサンドリア, plus アレキサンドリア–トブルク. A block of no-road cases expects "X stands between" for each near leap. Two cases pin the adjacent-cell rule: 東京–名古屋 and ベルリン–ヴィルヘルム港 stay roads. スエズ–ハイファ should be parted with "cells at", as should バタビア–パレンバン, which until now expected no line at all.

The port-placing test now passes --mkdata and quotes each path with shellQuoted. It should also show that a bad necks table stops the recipe cleanly. I write a necks row naming 376,178, a cell that is wholly land, and expect a non-zero exit with bases.tsv unchanged. Then I remove the file and run the normal case.